Three places walk a document and every document nested inside its items, such as table cells and the tables inside those cells. Each one spells out the traversal its own way, and the Marks count in the search test only goes one level deep. We want one shared walk that visits every nested document, so that marks in a nested table's cells are counted too and the traversals cannot drift apart.

ForgetTableLayouts walks Doc's items, calls Changed on each TRPTableItemInfo, and recurses through ForEachInnerDocument into itself. RP_MarkFound clears Marks with a self-referential lambda that does the same recursion. The search test's MarkCount does only one level: it starts from the top document's Marks and adds the Marks of each item's inner documents, but it never descends further. A cell that holds another table is therefore missed there. Each copy is a small variation on "visit this document, then recurse into every inner document of every item", so the variations can disagree.

I'll add a free function declared next to TCustomRPData. It takes a std::function, calls the action on Doc first, then recurses in item order. I'm using a plain function rather than a template so the helper can live in the .cpp. In ForgetTableLayouts, the action only loops over the items of the document it is handed, because the helper already does the descending. Visiting the root first keeps MarkCount equal to the top-level count plus the cell counts. A test should check that marks and table relayout reach a table nested inside a cell.